Transactions are opened, committed and rolled back by hand in many places, and each path has to remember its own rollback. A booking's open transaction is tracked only by a flag. Every place that opens a transaction should close it the same way, so an early return or a failed commit never leaves one open.

Today this header tracks a booking's write with a bare bool, m_writeOpen, set under m_writeLock. guardBooking calls runner.beginTransaction, and the code that follows has to call runner.rollback or commit itself on every path: after unseen bookings, in rebook on a failed insert, and in endWrite, where a failed commit also needs an explicit rollback. The finance code already has a scoped Transaction that rolls back on destruction, but it is built from m_dados, so the agenda and other non-finance users can't share it cleanly. I'll move it to data/transaction.h and have it take a SqlRunner. Then I'll hold the booking's write as std::optional<Transaction> m_write, because it outlives guardBooking and is finished by the after-save hook.

With that, endWrite commits when asked and then resets m_write, and the reset rolls back whatever was not committed. rebook on a failed insert and the unseen-bookings path just reset. The care points are these. m_write must be reset before m_writeLock.release. If emplace fails to open, m_write must be cleared so endWrite doesn't act on it. gerahorarios, the finance callers, patient upkeep, the odontogram store and the bench code switch to the runner-based constructor. Tests should check that a failed commit in endWrite leaves m_lastCommitted false with no transaction left open. They should also check that a declined double booking leaves nothing written.